The game's colours are scattered across drawing code as fixed constants: hint colours, note colour, menu item colours and the tints. I want them gathered in one palette that every screen draws from, so the look can change in one place. The screenshot tests must keep checking the same colours.

Today the hint drawing header defines HintPatternColor, HintTargetColor, HintTargetFill and HintUnitColor as constexpr values, and DrawHintUnderCell, DrawHintOverCells and DrawStruckValues read them directly. The notes header does the same with NotesColor, and the menu item class does it with its normal, focused and shadow colours. Moving these into a Palette that the Program carries, ClassicPalette by default, means the draw functions take the palette as an argument instead of reaching for globals. The old constants go away, so each use has to move over. That includes this screenshot test, which compares patternCorner against HintPatternColor.

The hint pattern test still checks that a pattern cell's corner pixel matches the orange outline, masked to 0xFFFFFF. It now reads ClassicPalette().hintPattern. ClassicPalette is presumably set to reproduce the old values exactly, which needs a look. The test should keep the same expectation rather than compare against whatever the program's palette currently holds. That way a default that drifts from the classic look still fails.